The byte totals and the ASCII/hex output choice are duplicated today. Both the send path and the receive path update the totals and write the StaticText3 label themselves, and each reads RBHEX directly. The log area should own both, so that the two paths cannot drift apart.

At present Terminal owns a ByteTotals and passes a reference into both TransmitController and ReceiveController. Each controller calls addTx or addRx and then writes StaticText3 through the log's DeferredLabels, and each has its own copy of that label code. Each also decides hex or ASCII by checking m_form.RBHEX->isChecked(). So the controllers hold the totals, but the label under the log shows them, and the mode check lives in three places. I'll move ByteTotals into LogView. Its countSent and countReceived methods update the totals and redraw StaticText3 in one private routine. An outputMode() method reads RBHEX in one spot.

The ByteTotals parameter and member then come out of both controllers' constructors, and Terminal stops holding m_totals. Terminal::totals() still has to keep working, so it forwards to m_logView->totals(). It can no longer be inline, because the header only knows LogView by name. The forward declarations of ByteTotals in the controller headers go away.

One ordering point on the send side: the count and label update still happen before m_writer.send. On the receive side the count stays inside the read callback, so the after-answer step still sees the bytes at once. Tests should check two things. Sending and receiving through the controllers should raise tx and rx and change StaticText3's text. Switching RBHEX should change the encoding on both paths.